The grid model test file doesn't match the project's formatting conventions. Its includes are out of order, the access specifier in the fixture class is indented the wrong way, and the file ends with a stray blank line. The file should be brought in line so formatting checks stay clean.

The file has three style problems. In the angle-bracket include block, gtest/gtest.h comes after the Qt headers instead of sorted first. In the quoted project include block, settings/formats.h comes before dbase/table.h, which breaks alphabetical order. The GridModelTest fixture puts protected: flush at column zero, while the formatter's configuration probably wants access specifiers offset by two spaces. The file also ends with an extra empty line.

I want to make only these mechanical fixes and leave the test logic alone. That means sorting each include group in place, keeping the separate blocks, keeping the model's own header first, indenting the specifier, and dropping the trailing blank line. Reordering includes should have no effect here because every header ought to be self-contained. I still need to check that other test files get the same formatter pass, so the style stays consistent across the project. No new test is needed. The existing GridModelTest cases should build and pass unchanged.